Inside the device namespace, the internal helpers for code tables, stored-value sentinels, command lists and event numbers all carry the same "Tdc" prefix as the exported C interface. Reading the code, it is hard to tell which names belong to the public API and which are private plumbing. The internal names should lose the prefix so only real public entry points and types keep it. The exported functions, structs, error codes and mode constants must keep their names and behaviour, and every lookup must give the same answer as it does today.

Right now the table module defines its lookup tables as TdcCodeTable constants named kTdcAlignmentTable, kTdcBooleanTable and so on. Its lookup helpers are TdcFindRow, TdcMapStoredValue and TdcIsListed, and its result and callback converters are TdcFromEngineResult, TdcFromServiceResult, TdcCallbackFromService and TdcCallbackFromEngine. The column selector is TdcColumn, and the sentinel it falls back to is kTdcNone. All of this sits inside tilo2::core::device. The namespace already says where these names belong, so the prefix adds nothing. Worse, it makes them look like the exported C functions next to them, such as TdcAddTextAlign and TdcMakeHybridStatus.

The plan is to drop the prefix from anything internal and keep it on anything that crosses the C boundary. In this file, TdcColumn becomes CodeColumn and TdcCodeTable becomes CodeTable. The tables lose their kTdc prefix and TdcFindRow becomes FindCodeRow. The other helpers simply lose "Tdc": MapStoredValue, IsListed, FromEngineResult and so on. The sentinels get a "Stored" prefix (kStoredNone, kStoredUnspecified, kStoredDefault), since they describe values as they sit in the recorded command list. The row struct TdcCodeMap_t keeps its name, and so do TDC_MODE_DIRECT, TDC_MODE_SERVICE, TDC_ERR_PARAM, TdcPrinter_t and TdcStatus_t. Those look like public types and constants, and I want the split to follow that line.

One option is to leave the old names as aliases next to the new ones so callers can move over slowly. I'd rather not. Two names for one table is exactly the kind of confusion this cleanup is meant to remove, and all callers are inside the project. Another option is to rename TdcCodeMap_t as well, but that probably reaches into the public header, so I leave it alone. The local ToTdc helper in the anonymous namespace keeps its name. There "Tdc" names the column it returns, not a prefix.

The behaviour must stay exactly the same. Column still picks tdcValue, serviceValue or engineValue and falls back to the none sentinel. ToTdc still returns 1 when the input is the none value or when no row holds it. MapStoredValue still returns false for a mode other than direct or service, and false for a stored value with no row. Only the identifiers change, so the values of the sentinels must not move while I rename them.

This reaches well beyond the file. The header declaring these symbols needs the same renames. The executor needs updates in its Map and MapOptional wrappers and its OneMapped calls, and in ExecTextSize and ExecTextStyle, which compare against the sentinels. The direct-ops type becomes PrinterDirectOps. The validation file changes ListOf's return type to CommandList and uses AddPrinterCommandInt and AddPrinterCommandText. The hybrid notifier uses ReleaseHybridPrinter, NotifyDirectBaseEvent, kEventOnline and kEventDrawerLow, and the comment that points at the notify helper must name the new function. Other users of these symbols, such as tests or other printer kinds, probably exist and still need a search.

A test should check that nothing moved. Lookups through each table should map the same stored values to the same engine and service values in both modes. FromEngineResult and FromServiceResult should still return 1 for an unknown code and for the none sentinel. IsListed should accept and reject the same values. The public TdcAdd* functions should still return TDC_ERR_PARAM for unlisted values. Past that, a clean build with no remaining references to the old internal names is the main check.